The editor's main window has several rough edges. The Add Media dialog's filter leaves out some clip types the show can play, such as ".mov", so those files cannot be picked. A menu shortcut acts on the enabled state its menu had when last opened, so it can run a command that should be unavailable, or be blocked when it should work. Alt+H opens nothing. Message boxes and dialogs do not carry the editor's skin. Project list lines with stray spaces around a path are not loaded. All of these should work.

The Add dialog takes its filter straight from kMediaFilter, and that stored string does not list every clip type the player handles. I don't want to edit the constant by hand and have it drift again. So I'll build the filter at the point of use: start from kMediaFilter, and for each entry in store::clipExtensions() append "*ext" unless the pattern list already contains it. I split the string on '|' and take the second field as the pattern list, split on ';', so no extension is added twice. This assumes the stored filter is a single description-and-patterns pair. That is probably true, but I should check kMediaFilter, because the new patterns go onto the end of the string.

The menus' enabled and checked states are only worked out in mnuFile_Click, mnuEdit_Click and mnuOptions_Click, which run when a menu opens. A shortcut fires without any menu opening, so it sees stale states. Recomputing the rules at every place that changes state would touch many sites, and a timer would still leave a gap. The natural moment is just before Qt looks the shortcut up. Qt first sends a ShortcutOverride to the focus object and then walks it up to the window. So I'll install an application-wide event filter, which is needed because the event goes to the focus object and not to the window. I'll call refreshMenuRules, which applies allMenuRules(gatherFacts()), only in one case: the event is a ShortcutOverride, the watched object is our windowHandle()'s focusObject, and the key matches a menu item's shortcut. The focus-object test makes it run once per key press, on the event's first stop. It also keeps out keys typed into other windows. The shortcut test keeps ordinary typing from calling gatherFacts. windowHandle() can be null before the window is shown, so I guard for that. Qt matches keypad keys as their main-keyboard twins, so I strip KeypadModifier before comparing key sequences.

Alt+H does nothing because the "&Help" button and the "&Help" menu both claim that mnemonic. Qt treats the key as ambiguous and fires neither. The menu bar should keep the key, so I'll clear the button's shortcut. Its caption stays, and Tab or a click still reach it.

The skin is set with setStyleSheet on this window only. Per-window sheets do not reach message boxes and dialogs that are windows of their own, so they appear unskinned. I'll keep the sheet in m_skin and set it on qApp instead. In the destructor I'll clear the application sheet only if it still equals m_skin, so I don't wipe a sheet something else has set since.

Project loading uses the editor's own splitLines. Other parts of the program read list files too, so I'll switch to store::splitListLines. That function has to keep the current behaviour: it splits on CR, LF and CRLF, and decodes UTF-8 with Latin-1 as the fallback. projectEntries will pass each line through store::listEntryPath, which trims it. It will test and keep the trimmed path, the same way currentConfigEntries already trims. frmSound and the config parser move to the same helpers. The splitLines tests move with the function. I need to check that store's own tests cover the splitting table: CR, LF, CRLF, blank lines, an empty file, UTF-8 text and Latin-1 text.

A test for projectEntries should pin down that a padded line yields the trimmed path, and that blank, missing and folder lines are still dropped. For the filter, a test should show that each clip extension appears exactly once, including ones the stored filter already names. For shortcuts, a test could change a fact that a menu rule depends on without opening the menu, send the key, and check that the action's enabled state followed. It should also check that a keypad variant of a shortcut key triggers the refresh.